The popover controller source does not match the formatting the rest of the codebase is settling on. Its include block is out of alphabetical order, with the window header sitting after the device header. Short one-statement functions are spread over several lines. Multi-lambda animation calls are wrapped in a different style from other widgets. Bring this file, along with the table view, HUD, badge and progress views, in line with the project's formatter output. Mechanical reformat runs should then leave it untouched, and future reviews should show only real edits. Behaviour must not change at all.

WEPopoverController.cpp behaves correctly today, but its layout does not match what the project's formatter produces. The includes put "platform/ui/Window.h" after "platform/ui/host/Device.h". Under case-sensitive ordering, the uppercase "Window.h" sorts ahead of the lowercase "compositing", "controllers" and "host" directories. The one-line forwarding overload dismissPopoverAnimated(bool) is spread over three lines. makeContainer's parameters are split more than the column limit requires. The two ui::animate calls in presentPopoverFromRect and dismissPopoverAnimated align their lambdas under the opening parenthesis. When a call takes more than one lambda argument, the formatter breaks after the parenthesis and indents every argument one level.

The cause is plain drift. The file was hand-formatted or formatted under older settings. Any future formatter run would rewrite it, and that would bury real edits in whitespace noise. The sibling files are being normalised the same way: the table view, the HUD, the number badge and the circular progress view. They get the same include sorting, the same collapsing of short bodies onto one line, and the same wrapping of multi-lambda calls. So this file should follow the configured style rather than a hand-picked variant.

I could tweak the formatter config so it accepts the current layout. That would be wrong here. The other files in this pass all move toward one style, so bending the config to fit this file would leave the codebase inconsistent. Hand-editing only the include order would also fall short, because the next formatter run would still reflow the animate calls and the short function bodies. Applying the formatter's output exactly is the only result that stays stable.

Edge cases are about preserving meaning. Moving the Window include is only safe if no header in this group depends on include order. I should confirm that Window.h and the compositing headers are each self-contained, which they probably are, since the sibling files reorder their includes freely. Inside the animate calls, the captures and the control flow must stay byte-identical. That covers `this`, the lifeToken `token`, the weak `faded` pointer and `userInitiated`, the early return on `token.expired()`, and the calls to animationDidStop with kFadeInAnimation or kFadeOutAnimation. The comment that the animation lives in the panel's layer must stay attached to the weak_ptr declaration.

No new test applies, because nothing observable changes. The existing popover tests should still pass: fade-in sets popoverVisible_ through the animation completion, and animated dismissal reaches removal. A formatter check in CI, if the project runs one, should report this file as clean, so a second formatter run produces no changes.